In the parameter list dialog, pressing "open" when the list file in the program directory does not exist quietly empties the value list and says nothing. The user loses the values they had entered. A missing file should instead leave the current values in place and tell the user that the list file is missing.

Today a missing list file is read as an empty list. The test pins exactly that: after removing listFile() and pressing "open", values() is empty and platform.messages has no entries. So one click with no file on disk wipes what the user entered ("Stahl", "", "Größe") without warning. That is worse than the unreadable-file case, where the values are kept and a message appears. I want "missing" to behave like that case: keep the values and show one message. The message text belongs in core/texts.h as a helper that takes the path, texts::messageValueListMissing(listFile()), so the dialog code and the test build the same string.

The loading code, probably in value_list_file or in the dialog's open handler, has to stop turning a nonexistent file into an empty list. It has to tell "missing" apart so the caller can skip replacing the values and report the missing file instead. The test should check that values() still equals the earlier three entries, including the empty middle one, and that platform.messages holds exactly one entry, the missing-file message. The test also needs core/texts.h included.